The command-line test checks that every removed line shows up in the report, but not the order of the entries. The report should list removed lines in file and line order, and a split line should be reported before the addresses found in it. The test should fail when either rule breaks.

Today everyRemovedLineIsReported reads the report line by line. For each entry it splits out the file name and line number and looks up the raw line in files. It checks that the line has a known kind and that the text matches, either the trimmed line or, with --extract, an address contained in it. It never compares one entry with the previous one, so a report written out of order, or with a line's addresses before its split note, still passes.

I want to keep the last file and line reported as a pair of QByteArray and int, and require each new place to compare greater than it. An equal place is allowed only when the entry's reason does not end with " addresses found". The lexicographic order of the pair gives file order first, then line order within a file. I compare the file name as raw bytes, which is probably enough as long as the report writes files in that same order. That still needs a look. Parsing the line number with toInt keeps line 10 after line 9. An empty first pair sorts below any real place, so the first entry passes without a special case.